When the column sync times out while opening the target connection, the run still goes on to the table test, which then waits on the same unreachable target again. A sync that timed out should fail the connection at once and log the timeout, so one deadline bounds the whole attempt.

Right now ProcessConnection calls RefreshConnectionFields and throws away its result. It then reopens the config database, builds the TargetSettings and runs TestTargetTable against the same targetDatabase. If the sync gave up because opening the target hit its deadline, the table test probably waits out a second deadline on a target that is already known not to answer. I will keep the Result<bool> from RefreshConnectionFields. After the target settings are read, and before the table test, I will check it: if it failed with ErrorKind::TimedOut, I mark the connection failed, log message 1440 with the carried error and return.

I stop only on a timeout and on no other failure. The table test gives a more specific reason for other faults, such as a missing table, so those errors still go to it to explain. Because the check comes after OpenConfigDatabase, a failure to reopen the config database is still reported first. I still need to look at whether message 1440 exists in the message catalogue and whether RefreshConnectionFields reports a timeout as TimedOut and not as some generic kind. A test should cover two cases. First, a sync timeout fails the connection, logs 1440 and never calls TestTargetTable. Second, a non-timeout sync failure still reaches the table test.